Converting a recording into 8-bit samples is slower than it needs to be. Every recording is read as 64-bit floating point, whatever its format, and each output sample is quantised one at a time. Conversion should be faster, especially for the common 16-bit and 8-bit files, without changing any result. Samples, lengths and levels must stay identical to the bit.

Separately, the code that prepares a take opens the file once to look at its first bytes and then has to open it again to convert it. It should be possible to convert from a file that is already open.

Today `Convert` reads each block with `sf_readf_double` into a thread-local interleaved buffer and mixes it down to doubles inside a lambda. It adds those values to the levels and hands them to libsoxr as `SOXR_FLOAT64_I`, or, when no resampling is needed, quantises them one at a time through `std::transform` and the scalar `Quantise`. That is double-width work from end to end. The per-sample quantiser is a clamp, a NaN check and the 2^52 add/subtract trick, which the compiler does not vectorise well behind a function pointer.

Most recordings are 16-bit or 8-bit PCM. Their mono values are whole multiples of 2^-16 of full scale. A stereo pair gives (l + r) / 65536, which needs at most 17 significant bits, so a float holds every such value exactly. If the reading side produces floats for those files, libsoxr can be fed `SOXR_FLOAT32_I`. It then receives exactly the same numbers it would have got as doubles, so its output is unchanged. I move reading and mixing into a separate reader in its own header. It probably decides from the format whether floats are exact, and it owns the buffers and the frame count that the workspace and the lambda held before. `Read(false)` is probably the variant that only feeds the levels once `keep` is reached. After that drain the frame count has to be fetched from the reader again, or the truncation check would use a stale value.

`Resampler` gains a `floats` flag that picks the input type. `Feed` takes `const void*` and advances by `used * value_size` bytes. The alternative was to convert floats back to doubles before feeding, but that defeats the purpose. The workspace keeps one resampler per input type, indexed by `floats`. A thread that alternates between 16-bit and float files then does not redesign its filters every time. That cost is the reason the cache exists at all.

Quantisation becomes two-lane SIMD through a small lanes header. The steps are a multiply-add, then a min/max clamp to 1..255, then a `Select` on `value == value` so that NaN stays 128. Adding 2^52 then leaves the rounded whole number in the low mantissa bits, and I reinterpret those bits as integer masks and store the low bytes. This removes the subtraction entirely, which only holds because clamping comes first and the bounds are whole numbers. Halves still round to even, because the hardware rounds the addition that way. The loop takes two lane groups at a time, and a scalar tail uses `LoadOne` and lane 0. `Quantise` and `Append` become templates over float and double, so the unresampled path also stays in floats.

For the open-file case, `ConvertToSamples` gets an overload that takes an `InputFile` together with its path, used for error names. The path overload rejects a zero rate, opens the file and delegates to the new overload. That overload checks the rate again, and either order is harmless. Opening errors belong only to the path overload. The take-preparation code that checks the sample-file signature probably needs updating to use the new overload; that still needs a look.

The tests should pin down equivalence. The same sound should be written once as whole-number WAV and once as float WAV, in stereo 16-bit at 44100, mono 16-bit at 22050, mono at 11025 with no resampling, and stereo 8-bit. Both files should give equal samples, `total_samples` and level figures, for the whole recording and for the window, and the recordings should run past the window so the drain path is exercised. The level figures should also be checked against a literal per-value definition, including values at the extremes of the scale and values either side of the clipping threshold.